The alert popup lays out every message text again each time it refits, whether that is a FitText height check or an automatic size. This happens even when only one message was added and nothing else changed. With many messages, or long ones, each new alert costs as much as laying out all of them. Refitting should measure only what is new or changed. The heights must still follow changes to the font, width, text, pictures and FitText.

Today MessageHeight builds a memory DC and canvas and runs DrawHtml in measure-only mode on its own message, with the area bounded 4096 pixels below MessageRect. SetAutoSize repeats the same setup inline once, then measures every message with a per-message right edge that depends on MaxWidth and the image. Nothing is remembered between refits, so adding one message re-renders all the others. I'll route both paths through one MeasuredSize(text, area) that returns XSize and YSize. Results are kept in a map keyed by text, holding each width it was laid out at, since measuring never stops at the bottom and lines start at the left. Each text keeps at most two widths: the text area's width and the automatic size's column. The whole map is cleared when the font or FitText differs from what it was filled under. A text whose result reports pictures is never stored, because a picture can change without the window noticing. A pass counter marks entries touched during a full pass, and EndMeasuring drops the rest, so removed or edited messages don't pile up. The setup probably also needs a look anywhere else that measures.

A test should refit, apply each change (taller font, bold font, narrower window, edited text, taller picture, FitText off), and check two things. The changed message's height must differ from before, and every message's height must equal a fresh DrawHtml measure.